Today every depth clear on the software device writes the whole depth buffer at once. A device that clears depth each frame but never draws with depth testing still pays that full cost every frame. The depth fill should cost nothing until the buffer is actually read. Any read must still return exactly what the fills, applied in order, would have left, including clipping to the buffer and fills that overlap.

Right now ZBuffer::Fill clips the rectangle, turns the depth into a quantised value and runs std::fill over every row straight away. Row() hands out a raw pointer into cells_. So a whole-screen clear writes width×height cells even when no depth test ever reads them. I want Fill to record the clipped rectangle and value in a pending list. Row(), both the const and non-const overloads, then applies the list before returning its pointer. Because a const reader must see the fills too, FillPending is const, and cells_ and pending_ become mutable.

A fill that covers the whole buffer hides everything queued before it, so it clears the list first. That keeps the usual once-per-frame clear at one entry. Empty or fully clipped rectangles return early and are not queued. To stop many small fills from piling up, the list is flushed once it grows past 64 entries. The order of entries matters, because later fills must win where they overlap. Things still to check: any code that reaches cells_ without going through Row() would skip the flush.

The test should pin down several cases. A new buffer reads as far (Scale). Overlapping fills resolve in order. A rectangle that reaches off the buffer gets clipped. A const view sees the pending fills. A whole fill after a partial one leaves only its own value. And a run of 200 small fills, which crosses the flush threshold, still lets the last fill touching each cell win.